`FilteredIndex.rebase` fails at once with the "already borrowed" runtime error whenever any object in the view is in use by another call, such as one on another thread. It does this even when the library is set up so that calls wait for each other instead of refusing. Rebase should follow the same waiting behaviour as other calls: when waiting is on, it waits for the busy object and then completes; when waiting is off, it still refuses. Waiting must never deadlock against a call that holds the object and wants the index. Separately, the `ordered_by` signature text should list its `offset=0` parameter.

Today `view_rebase` takes a `py::SharedUse` on the view for the whole call and then calls `objects_to_rebase`. That helper gathers the view's still-stored objects and raises `kAlreadyBorrowed` on the first one whose `use.state` is nonzero. So there is only one outcome for a busy object: an immediate error. That breaks the wait-instead-of-refuse policy that the other entry points are being moved to through the shared contention helpers.

I can't just replace the throw with a blocking wait inside `objects_to_rebase`, because the view's shared use would still be held while blocking. The index side now takes the index and an object together: `add_object` takes both exclusively in one group. A rebase that holds the view and waits on an object could therefore sit opposite a call that holds the object and wants the index. The rule the index side states is that a call which waits holds nothing.

So I restructure `view_rebase` as a loop. Each pass resets a `py::UseGroup`, adds the view's use non-exclusively, takes it, and lets `objects_to_rebase` report the first busy object through an out-parameter instead of throwing. If nothing is busy I break out and keep the group held for the rest of the call, so the building phase is still covered by a use on the view. If something is busy, `uses.wait_for` on that object's use should drop what the group holds while waiting. It presumably raises the usual refusal when the policy is not to wait. Then the loop starts over.

Starting over matters. While nothing is held, the index can change, and objects can be removed, so membership has to be gathered again rather than reused. For the same reason I take a `py::PyRef` on the busy object before waiting: the index may release it in the meantime, and the wait must not touch a freed object.

Everything after the loop stays as it is. All checks and reads still happen before anything is built, so a failure leaves no partial state. `view_clear` and the scan now call `use.in_use()` instead of comparing `state` to zero, matching the index's clear function. I should still confirm that `in_use()` means exactly what the old comparison meant for a GC clear. The `ordered_by` docstring gains `offset=0`. The parameter itself is handled elsewhere, and I need to check that the argument parsing really accepts that name and default, so the text doesn't lie.

Tests should cover several cases. With the refuse policy, rebasing while another call holds one of the view's objects still raises the same RuntimeError. With the wait policy, a rebase started on one thread while another thread holds an object completes once that object is released, and the result reflects the index at that point. If an object is removed from the index during the wait, it is absent from the rebased view and nothing crashes. Finally, a rebase racing an `add_object` on the same index and object does not deadlock, and `ordered_by` accepts `offset` as its signature says.